The command line has no way to convert a DV AVI between type 1 and type 2. A user wants to give a target type (1 or 2), an output path and a source file, and get the same frames rewritten in the other layout, with nothing re-encoded. Today that needs the GUI or another tool.

The CLI dispatches from two tables in this file: kOptions gives each option's argument count, metavar and help text, and kCommands maps each option to its handler. Adding remux takes an entry in each. It reads three positional values, TYPE, OUT and FILE, in the same order as --snapshot's N OUT FILE, so the help stays consistent. The handler, RunRemuxCommand, is declared beside the other Run functions. It builds its graph through shared commands code, such as BuildType1Graph and BuildType2Graph in RemuxGraphs, rather than a CLI-only chain. The pipeline tests are being moved onto those same builders, so the command and the tests run one graph.

Edge cases belong mostly to the handler. A TYPE other than 1 or 2 has to be rejected. A failure has to name the file and the system's reason and leave no OUT behind, so a half-written output has to be removed. I also need to confirm that the converter registry now lists the DV Splitter for type 1 input. A test should pin that a remux to each type produces a file ffprobe reads with the same frame count as the source, and that a missing FILE leaves OUT absent.